The serial-port check and the configuration file reader each describe "what this path actually is" in their refusal messages, using separate wording tables. They already differ: one knows regular files, the other knows character devices. A technician should see the same name for the same kind of file wherever it is refused, and any future wording fix should apply everywhere at once.

Today the port check has its own `kindOf(mode_t)`. It names regular files, folders, FIFOs, block devices and sockets, and falls back to "一个特殊文件". It calls it only after `S_ISCHR` has failed, to build the "不是串口设备，而是…" reason. The POSIX config reader has a second `kindOf`, which adds character devices but has no regular-file case. It borrows `folderKind()` and `specialFileKind()` from the config detail header. The Windows reader uses those two helpers too. So there are three places holding the same strings, and that is how they drifted.

Instead of making one module include the other's internals, I'll move the wording into a small shared unit under common. It will have a mode-based description plus folder and special-file names for the Qt-only path. Then I'll delete both local `kindOf` functions and the two config helpers, and update the Windows reader to match. The shared mapping has to be the union of the old ones: the regular-file case the port check relies on, and the character-device case that `kindWithLink` relies on, for example for a link to /dev/zero. Tests should check that the port check still names a regular file, folder and FIFO exactly as before. They should also check that the config reader still reports a character device with its link note, and that a folder gets the same wording in both places.